Loading the UN data tables is too trusting today. A huge or non-regular file is read in full. A truncated file is taken as valid, and a header with a column named twice is accepted. Fields such as "1." or "2e" may be accepted as numbers. Each of these should instead fail with a clear error that names the file, so that bad input cannot quietly produce wrong presets.

Right now Table::Load reads the whole file through a local ReadWhole built on fopen/fread. It has no size cap and no check on what kind of file it is. It keeps whatever bytes arrive, even when the last line has no line end. The header is split and only checked for country_code, so a duplicated column name would silently resolve to its first occurrence. Number's comment promises only "a number", and the strictness of the parsing behind it still needs a look. I'm handing the reading over to the shared presets ReadWholeFile with a cap, kMaxTableBytes at 64 MB. That is far above the largest real table and small enough not to hurt. I rewrap its InputError as WppError so callers keep seeing one error type.

On top of that, Load rejects text whose last byte isn't '\n', but an empty file is still allowed through. It also rejects duplicate header names, quoted via presets::Quoted. Number should accept only a complete table-style number, which is what IsTableNumber describes. The header comments need to state this contract. Tests should cover these cases:
- an oversized file
- a directory passed as the path
- a file missing its final newline
- a duplicate column
- fields like "1.", "2e" and "-" being rejected
- "-1.5e+3" being accepted